Constraint counters, constraint weight, lambda and the object registry are all process-wide today. So two independent problems in one process share numbering and weights, and deleting everything for one problem wipes the other. Each problem should keep its own counts, weights and objects.

Right now a Con takes its id from ClassWide().constraintCount and bumps it. GetWeight reads ClassWide().constraintWeight, a single global shared by every model. The static helpers GetCount, ResetCount and SetWeight also touch that global. Features, variables, Minimise and the Obj registry work the same way, so a second problem in the same process corrupts the first. I am moving all of these values into a per-problem state, reached through CurrentState().

Each Con keeps a pointer to the state that was current when it was built. GetWeight then answers for the constraint's own problem, even if another problem becomes current later. The static setters and counters have no object to ask, so they act on the current state. That mirrors Feature, which gains an instance Lambda() next to the static GetLambda. A plain global swap would not let one object answer for its own problem.

Member order matters. m_state has to be declared before m_id in the header, because m_id's initializer reads it. The Con header therefore needs a forward declaration of the state and the new member. That is probably also where State() used by subclasses like BinArithIntCon comes from; I still need to check which base declares it.

Tests should build two problems and check that:
- constraint ids restart at 0 in each problem;
- setting the weight in one problem leaves the other's GetWeight unchanged;
- ResetCount affects only the current problem.